The canvas model, meaning its state header and its operations, depends on widget-level pieces: QWidget, the pop-up menu class, the menu builder and the window lock. That ties it to the window library. The model should build and run without those dependencies, while the menus and the held painting still behave as they do today.

Today CanvasState includes QWidget, keeps the canvas as a QPointer<QWidget> and owns a PopupMenu6* directly. The operations file includes the menus header and calls CreateMenus after SetCollBuffer, UndoAction and RedoAction. It also uses LockWindow from the platform layer and QApplication for the wait cursor. Each of these pulls widget code into the model. My plan is to store the canvas as a QPointer<QObject> and keep the menu component as an owned QObject*. CP() can then live in a menus source in the window library, built on first use and connected to CP_InitPopupMenu. The model stops calling CreateMenus directly. It calls an undo-ring-changed hook instead, and the menus register CreateMenus with it at static initialisation.

The hook pointer can be null, so a model built without menus just skips the call. The wait cursor moves to QGuiApplication, and the painting lock becomes a canvas-side CanvasPaintHold that takes the object. Callers that need a widget, such as owner() and the tile-text prompts, have to qobject_cast, and they must cope with a null result. A test should check that undo and redo still rebuild the menus once they are registered, that they do nothing harmful without registration, and that CP() returns the same component on every call.